Memo text kept in fields uses the same ANSI, CR LF-per-line form as memo text files. Today the conversion between that form and editor text can only be reached through file reading and writing. Field content that never touches a file needs the identical conversion, so that fields and files agree on line ends and trailing newlines.

Right now ReadAnsiTextFile decodes the bytes with QStringFromAnsi. It then turns CR LF and lone CR into '\n' and drops one trailing '\n'. WriteAnsiTextFile splits on '\n' and appends CR LF after each line encoded with QStringToAnsi, and empty text gives no bytes at all. That logic sits inside the file routines, so field handling (probably the rich-text editor loading plain memo content) would have to copy it. Copies would drift apart on details like the single trailing line end.

I'll move both halves into the ANSI text module as AnsiLinesToText and TextToAnsiLines, working on bytes and strings, and document the rules in the header. The file routines then just read or write whole files around them, so their behaviour stays exactly as it is. A test should pin down these cases: CR LF, LF and CR all read as line ends; a final line end adds no empty line; empty text writes nothing; and reading back what was written gives the same text.